The price-list export gives no sign of progress while it merges the imported rows into the price list table. A large merge looks frozen, and there is no clean point at which to stop it. The row-by-row append-or-update step should report how far it has got. Callers that want to stop the export there should be able to do so. The rows already moved must stay intact.

Today `Move` walks every source row, appends or updates the matching destination record, and on a failing row rethrows after its cleanup. The rows moved before that point stay. The caller hears nothing until the whole batch returns. Both `AppendOrUpdate` overloads, for a `QueryResult` source and for a `Table` source, go through this one template, so I pass a `RowProgress` callback from each overload into `Move`. Inside the loop I call it once a row has gone through, as `progress(row + 1, source.RowCount())`. I guard the call with `if (progress)` so the header can default the argument to an empty callback, and existing callers keep compiling.

The export side wraps cancellation inside the callback. So a throw from `progress` has to stop the copy exactly as a failing row does. I place the call after the row's try/catch, not inside it. That way the row's own cleanup never runs for a row that was in fact moved. A test should feed three rows and throw when `done == 2`. It should check that the callback heard (1,3) and (2,3), and that A was updated and N1 appended while N2 is absent. It should also check that the index still holds.